Save now names its temporary files "<name>.ferrowin-" plus six letters or digits, so a killed run's leftovers can be told apart from the user's own files. The cleanup that runs on the next Save or restore still only recognises the older "<name>.a1B2c3" form. It would miss leftovers of the new kind, both beside the note and beside the game files. Cleanup should recognise both forms, because leftovers from earlier versions may still be on disk.

SaveNotes::clean_up finds the note's own temporary files by listing its folder with the pattern "<note>.??????", which only matches names exactly seven characters longer than the note. A "<note>.ferrowin-a1B2c3" name is longer than that, so this listing never returns it. Beside the game files, a lambda decides whether an entry counts as a temporary file by matching "^<name>\.[A-Za-z0-9]{6}$", which also rejects the marked form. Since the writer now uses the marker, both checks need the new shape. They should keep the old one too, because a run killed under an earlier version still leaves files to clear.

I would rather not write the new shape a second time as a local regex. The writer's side is gaining is_temporary_file_of(name, candidate) to say exactly what it produces, so cleanup calls that and keeps the old regex as a fallback. For the note, I widen the listing to "<note>.*" and filter each entry. I keep it if is_temporary_file_of accepts it, or if its name is exactly seven characters longer, which is what the old "??????" glob accepted. Because the wider glob returns more than it used to, that filter is now the only thing limiting which of the listed names gets removed. Tests should place both a marked and an old-style leftover beside the note and beside a game file and check that cleanup removes them. They should also check that a longer, unrelated "<note>.something" stays. The test that inspects temporary names now expects the "ferrowin-" prefix.